When a line's sent-byte budget runs out, the simulated line is cut at once. Bytes the device already wrote but the PC has not yet read are lost, so the PC never sees the final bytes, such as the last answer. The cut should still happen, but everything already sent should reach the PC first, which is what a real line would do.

Right now, in Line::service, a successful write that brings budgetLeft(Budget::Sent) to zero calls hangUp() on the spot. Closing the master throws away whatever the pty still holds unread on the PC side. So the bytes that used up the budget are counted as sent but never delivered, and the test that is meant to cut the line after N bytes actually cuts it after fewer. I'd rather not try to detect when the PC has drained the pty, since nothing in the loop reports that. Instead I'll put the cut off by a short fixed grace, kCutGrace of 200 ms. I keep it as an optional time point, cutAt_, and check it at the top of each pass, before polling. The wake computation also has to take cutAt_ into account, or the loop could sleep past the cut until `until`.

There is a catch. During the grace the loop keeps running, so more outbox bytes could be written after the budget hits zero. It still needs a look whether budgetLeft gating stops that, and whether cutAt_ is reset when the line reopens. The session side has the same trouble: after a final '!' it returns and the line closes, losing the answer. So the wait-for-close loop becomes lingerUntilClosed and is used on every path that answers '!'. Tests should check that exactly the budgeted bytes reach the PC before the hangup, and that every '!' gets read.